Organisation type 4 is called "youth" in the code and in the tests: in the constant, in the class table and in the test case labels. Nothing shown confirms that this is what type 4 means. The code and tests should name it neutrally by its number so they do not assert a meaning that may be wrong.

Today the code gives type 4 the constant kOrgYouth and the class table kYouthClasses, which holds B1 through B72. DefaultClasses uses that table for type 4. Two test cases are also labelled "youth": the competition-classes test and the wizard test. The other organisation types are named after real bodies (DFS, NSF, NJFF, ISSF), but the "youth" label is an unverified reading of what type 4 is. I would rather call it "type 4", matching the neutral "any other" fallback. Guessing at another meaning would repeat the same problem.

This is only a rename, so the behaviour stays the same. Type 4 still maps to the same ten codes. The tests keep their expectations: 10 classes, "B1" first and "B72" last in the classes test, and "10" and "B72" in the wizard test. Only the case labels change. I still need to search the project for other uses of kOrgYouth or kYouthClasses, and for "youth" text elsewhere, and rename those too.